When two windows are open on the same document and one is closed, the remaining window keeps its old numbered title (such as "filter.dsn: 1") when it should go back to the plain document name with the modified mark. Titles must stay correct as windows close. Views should also stop repeating the same child-frame open and close code.

Today each view builds its own child frame. CTextEditView::OnCreate finds the main frame through CChildFrame::FindMainFrame, constructs a CChildFrame and calls SetFrame. Its OnClose deactivates the view and destroys the frame. Nothing on that close path renumbers the document's other windows, so the survivor keeps its stale number. The design view probably has the same copied code. I'll move both halves into CChildFrame as static helpers, Open and CloseView, so every view gets the renumbering without duplicating it. The view classes then just call the helpers.

The renumbering can't run inside OnClose. The closing view is still in the document's view list at that point, so the count would be wrong. I'll post it with CallAfter through UpdateFrameTitles. The document may be deleted before the callback runs if this was its last view, so I hold it in a wxWeakRef and skip the update if it's gone. Open returns null when there is no main frame or no view. A test should open a second window on a design and check the titles go ": 1" and ": 2". It should then mark the design modified and close one window, and expect the other to read "filter.dsn *".